Skin bitmaps look poor whenever the editor is shown at a UI scale other than 1. This affects panel textures and corners, keyboard shadow, keys, wheels, LCD, knobs, value bars and similar widgets. Every skinned widget scales its source bitmap straight into a destination rectangle computed from the scale factor, and the results probably come out soft or uneven. The same problem appears in many widgets, so it should be fixed in one consistent way. The goal is for all skin images to render cleanly at any scale. Layout, source cropping, opacity and tinting must stay exactly as they are today.

Right now each paint routine calls juce::Graphics::drawImage with an integer destination rectangle scaled by `s` or `scale`, plus a source rectangle in design pixels. Examples include the 100×100 texture tiles, the 20×20 corners and the keyboard shadow strip in `StsResor`. JUCE then resamples the bitmap on the fly every time it paints. I expect that is why the skin degrades at fractional scales. The fix belongs in one shared place, not in tweaks to each call site. So I'll route every skin image draw through a single helper, `scaledimages::draw` in ui/widgets/ScaledImages.h. It takes exactly the same arguments as drawImage: graphics, image, destination x/y/w/h, source x/y/w/h. That makes each call site a mechanical swap, and any later refinement of the scaling strategy happens in one file. I rejected a per-widget fix, such as setting the resampling quality locally in each paint(), because it would scatter the same decision across nine components.

The helper has to honour the current Graphics state the way drawImage does. `paintPanel` and most of the widgets call `g.setOpacity(1.0f)` before drawing. `paintKeyboardShadow` sets a black colour with alpha 199 right before the shadow draw. `KeyBrd` draws the glow at opacity 0.484. If the helper dropped that opacity, the shadow and glow would change. The helper also has to accept any source rectangle: film-strip offsets like `frame * 31` and `knobFrame * 58`, LED offsets of 0 or 36, and sources cut short of the image, like the 20 rows of the keyboard bar. It must cope with a zero or tiny destination size too. The tiling loop in `paintPanel` keeps its guard against `next <= y`.

Other widgets need the same swap and the include: `WheelCnt`, `LCD_Comp`, `OctaveKeyClass`, `VelIndClass`, `PianoKey`, `KeyBrd`, `EditorPanel`, `StsCont`. A test should render a skin image through the helper at scales of 1, 1.5 and 2. It should check that the destination bounds match what drawImage produced, that sub-rectangle sources select the right frame, and that the current opacity is still applied.